When a sync tool or another program changes the picture folder while Vellumora is open, the picture list does not follow. New picture files stay unlisted, deleted ones stay listed, and edits to the picture record are ignored. A picture that was overwritten goes on showing whatever was built from its old contents. The list should catch up by itself: new decodable files are added at the end, vanished ones are dropped, the record is re-read and kept in step on disk, and overwritten pictures are reported so anything derived from them can be refreshed.

Today the picture library reads its record once, in load(), through m_store.readRecord, and then keeps m_names. Nothing records what the folder held at that moment. When the folder changes later there is nothing to compare against, so the library cannot tell a file that arrived from one that was always unlisted, or a file that was overwritten from one that was untouched. The fix is to snapshot the folder. A helper, look(), maps each native file name to its NativeFileInfo (size and modification time). It skips the record file itself and anything SyncFiles::classify says is not an ordinary file, so conflict copies and sync temporaries never get listed. load() stores this snapshot in m_files.

reread() takes a fresh snapshot and reads the record again. If the record cannot be read, it says so and keeps the list as it was rather than writing over the file. When the record reads, each listed name is kept unless its file was in m_files and is now gone. A listed name whose file's size or time changed has that file's path put into a rewritten list, which is emitted as picturesRewritten.

The files that came are sorted so their order does not depend on hash order. Each is listed at the end only if all of these hold: it is not already named, isStorableName accepts it, pathOf maps the name back to the same file, and PictureDecoder::inspect finds it decodable. A file that does not yet decode may still be copying. I remove it from m_files so the next change sees it as arriving again, rather than rejecting it once and forgetting it.

I key the comparison on raw bytes, not decoded text, because file names on disk need not decode cleanly. The record is rewritten only when the new list differs from what was read, and write failures are added to the outcome. The model is reset only when m_names actually changes, and the return value says whether it did.

The header needs the new method, the signal, look(), and the m_files member. Library drives all this from its folder watch and passes on notices, and something listening for picturesRewritten still needs to drop its cached work.

Tests should cover:
- a decodable file added is listed last;
- an undecodable one is not listed but is picked up once it becomes decodable;
- a deleted file leaves both the list and the written record;
- a changed file triggers the signal;
- an unreadable record leaves the rows untouched and produces a notice;
- a conflict copy is never listed.